The globe shows only the current "Now" map of each view, with no way to look at the forecast hours after it. Users want to step through a model run's frames, play them as an animation at a chosen frame rate and pause it. The status line should give the date of whatever frame is on screen, and a frame that fails to load should say why.

Today the main form puts each view's map on the globe as soon as the map service reports it. Whenever the clock follows, it builds the status line's date straight from m_shownView, m_mapSource, the UTC stamp and the current time. That assumes the globe always shows the "Now" map. Once a forecast timeline can put another frame of the run on screen, both of those paths would be wrong. A newly arrived "Now" map would overwrite the frame the user stepped to, and the status line would keep giving the map's date for a frame from a later hour. So I'm routing arriving maps through showNowMap, which leaves the globe alone while showingForecastFrame is true. forecastFrameShown receives the timeline's images. A single showTimeStatus picks which date to print and replaces the inline show_clock_status call.

The form builds a TimeBar on the map service's timeline, parented to the globe view, and keeps a pointer to it. The accessor is probably there for tests and for other widgets. Previous frame, next frame, play/pause and frame-rate actions go to the timeline. The frame rate is saved to settings using the value the timeline accepted, because the timeline may clamp what it is given. A failed frame shows a status error with its reason. Tests should check that stepping holds back the next "Now" map, and that the status date follows the frame on screen.